Textured glTF models do not follow their samplers. Every image is sampled clamped, whatever the asset's sampler asks for. A texture meant to tile, such as BoxTextured's sides with coordinates running from 0 to 6, therefore shows one edge colour smeared across the face instead of the repeated image. Filters and mipmaps given by the sampler are ignored too. Textures should be wrapped and filtered as each sampler says. Where a sampler is missing, or gives values that are not valid, glTF's defaults should apply: repeat, linear filtering and mipmaps. Sample assets would then render as their authors intended.

At the moment the GL tests encode the clamping as expected behaviour. SampleBoxIsTexturedWithTheImageClamped views BoxTextured from below and from the front. It expects a wide colour range at the bottom, where the coordinates run 0 to 1, and a narrow one, under 30, at the front, where the coordinates run to 6 and clamping smears the edge texel. The failure message even reads "the image repeats: its sampler was followed" as though that were wrong. Once samplers are honoured, that front-face expectation flips.

The device side needs a GL sampler object for each entry in the layout's samplers. Each sampler gets its wrap S and T and its min and mag filters. Images whose min filter needs mipmaps get glGenerateMipmap after upload. I prefer separate sampler objects to setting parameters on the textures themselves, because one glTF image can be shared by textures with different samplers. The layout resolves defaults and invalid enums up front, including the case where a filter value has been placed in a wrap slot. That way the GL code only copies numbers across. The model-layout tests pin those rows: no sampler, valid mixed values, and garbage falling back to 10497/10497/9987/9729. They also check that mipmapped_images follows whether the min filter is something other than NEAREST.

This file's tests have to change with it. The box test becomes SampleBoxIsTexturedAsItsSamplerSays. The per-row image flag goes away, and both faces must show a colour range above 150, because the repeated image appears on every face. QuadShowsItsImageUpright has a subtler problem. Its 2×2 image had no sampler and relied on the old clamp. Under the new default, repeat with linear filtering, texels near the quad's edges would blend with the far side of the image, and the quarter colours it checks would drift. Rather than loosening its tolerances, I give it an explicit sampler. I add one to the model's samplers with wrapS and wrapT set to CLAMP_TO_EDGE, point the texture at sampler 0, and explain why in the comment. The test keeps checking orientation and the factor, not wrapping.

The edge case I watch is textures whose sampler index is -1. They must get the default sampler rather than none or index 0. I also check that the sampler bound at draw time matches the material's base_color_sampler. That binding code probably needs a look alongside this, as does whatever bound a fixed clamp before.